The toolbar panels show their Czech text in a fixed form that a translation catalogue cannot replace. This covers the last-change label's tooltip, the east-west group-type combo's tooltip and its "vše" entry, and the captions and hints of every panel button, including the hint that comes back when an operation becomes available again. An English or other-language build still shows Czech here. Every piece of user-visible text in these panels should go through the application's translation lookup under the same context the rest of the UI uses. The Czech text must still appear unchanged when no translation is installed.

Right now `ToolbarPanels` builds its widgets from literal text. The label tooltip, the combo tooltip and the "vše" item are `QStringLiteral`s. The button caption and hint come from `ToolbarButtonSpec` through `QString::fromUtf8(spec.Caption)` and `QString::fromUtf8(spec.Hint)`. `OfferOperations` rebuilds the enabled-state hint the same way from `placed.Spec.Hint`. None of these paths consults a translator, so installing a catalogue changes nothing in these panels.

I'll route each of them through `QCoreApplication::translate` with the context "Ardeno", the same context the coordinate tables window and the results views use. I could use `tr()` on the class instead, but that would put these strings under a different context from the rest of the application. A single flat context keeps one catalogue consistent. It also lets one Czech phrase that appears in several windows be translated once. `translate` takes a `const char*` source and treats it as UTF-8, so the spec fields can be passed straight in, just as they were passed to `fromUtf8` before.

The "vše" item is both added to the combo and chosen with `setCurrentText`. Both places must go through the identical translate call, otherwise the combo will not select the entry once a translation exists. I also need to check the `currentIndexChanged` lambda and anything downstream that might compare the combo's text to the literal "vše". If so, the comparison has to move to the index or to the translated string. The captions and hints are stored in spec tables rather than written as literals at these call sites, so lupdate will not find them here. The place where the specs are defined probably needs `QT_TRANSLATE_NOOP("Ardeno", …)` markers so the strings reach the catalogue, and that still needs a look. `kComingSoonHint` stays as it is in this file; whether it is translatable depends on where it is defined, which I should check. All the calls here run inside the constructor, `AddPanel` or `OfferOperations`, not during static initialisation, so a translator installed at startup will already be active.

Long calls get rewrapped to fit the line width. Beyond that, the widget names, key assignment, checkability and layout stay exactly as they are. The `<QCoreApplication>` include is needed.

A test should pin down two behaviours. With no translator installed, each button's text, each tooltip and the combo's current text must equal the original Czech strings, so nothing changes for existing users. With a small test translator installed for the "Ardeno" context, a button caption, a hint shown after `OfferOperations` re-enables the button, and the "vše" entry should all show the translated text. The combo should still start on that entry.